The command line takes only one catalogue with --db: an LMDB folder or a single postgresql:// URI. A catalogue spread over several PostgreSQL shards can't be used from catalogue add/list/remove/stats, match or serve. I want --db to be repeatable, each value one postgresql:// URI naming a shard of the same catalogue, given in the same order every time. Then a large catalogue can live across several databases and still be managed, matched against and served from the usual commands. Messages that name the catalogue should name all of its shards.

Today the header carries the catalogue as one std::string in catalogue_add_options, serve_options, catalogue_list, catalogue_remove, catalogue_stats and match_files. The implementation's open() passes that string to matcher::OpenStore. The store layer now has OpenStores, which takes several names and builds one Store over several PostgreSQL shards, so the CLI just needs to carry a list down to it.

I'll add a catalogue_names alias for std::vector<std::string> and use it everywhere the db string was. That's better than parsing a comma-separated string: CLI11 fills a vector from a repeated --db directly, and URIs can contain commas. Each --db option gets allow_extra_args(false), so a following positional AUDIO path isn't swallowed as another catalogue. The help text should say that repeated values are postgresql:// shards and that their order must stay the same, because order probably decides which shard holds what. Mixing an LMDB folder with URIs, or giving several folders, is for OpenStores to reject with a StoreError, and open() already turns that into cli_error.

Messages like "no track N in ..." used to print the single string. A small shown_names helper will join the names with spaces. The header comments should describe the new form. Tests should pin down several things: one --db still behaves as before, a repeated --db reaches OpenStores in the order given, AUDIO after --db isn't taken as a catalogue, and shown_names joins names with single spaces and adds no trailing separator.